The profile dialog descriptions sit under the sections area, named as "specs". Their State header sits under the case area. Dialog descriptions belong with the other form-level descriptions, and State belongs with the calculation code. The ProfileDialogs UI code should build against that layout, with consistent naming across headers, callers and tests.

Today ProfileDialogs pulls in "case/State.h" and "sections/ProfileDialogSpecs.h". In dialogFor it holds the result of profileDialogFor as a const ProfileDialogSpec pointer. After the reorganisation the header lives at "forms/ProfileDialogDesc.h" and the struct is ProfileDialogDesc. The list accessor becomes profileDialogDescs, while findProfileDialog and profileDialogFor keep their names. State comes from "calc/State.h". Once the old header and type are gone, this file no longer compiles.

I could keep a forwarding header or a type alias under the old name so callers build untouched. I would rather rename everywhere in one pass than keep two names alive. The edit here is only the two include paths and the local variable's type. The logic of dialogFor stays the same: the member cast, the null check, and switching the kind at once. Other includers of the old paths, such as the test file and the description source, move in step. I still need to check for stray users. The existing tests, renamed to ProfileDialogDescs, should pass unchanged, because behaviour is identical.